The non-coherent detection helpers (detection probability for a given look count and threshold, and the least look count that reaches a target pd at a given pfa) cannot be called through the C-linkage wrapper layer. Bindings and tests therefore cannot reach them the way they reach the other det_* helpers. Expose them there, named like the existing wrappers.

This file is a thin C-linkage shim. Each ovt_det_* function forwards straight to its det_* counterpart: ovt_det_threshold_gauss, ovt_det_ema_alpha, ovt_det_verify_count and the others. The detector header now declares det_pd_noncoh and det_n_noncoh. The new carrier acquisition code probably sizes its dwell with them. Without shims, whatever drives the library through the ovt_ layer cannot check those numbers. I add ovt_det_pd_noncoh and ovt_det_n_noncoh with the same argument order and types and plain forwarding, and no extra validation. That keeps one source of truth for edge cases such as n_max < 1 returning -1 and returning -1 when even n_max looks fall short. Any binding declarations on the other side probably need matching entries, which I still need to check.

Tests through the wrappers should pin several things. Pd should rise with n. The count returned by det_n_noncoh should be the least one: pd at that count meets the target, and one fewer look falls below it. The function should return -1 for n_max of 0 and for an unreachable pd.